Converting a fetched result column still goes row by row through the general per-value conversion. That costs time on large fetches, worst for BIGINT-as-text and DATE columns. The whole column should convert in one pass with results identical to per-value conversion, NULL rows untouched and the first error reported.

Today db_ConvFetchedRows walks the rows itself. It skips any row whose indicator is DS_IND_NULL, computes each source pointer as data plus r times length, and calls db_ConvDBMSToKVR. On the first nonzero code it posts that code and returns it. Every value pays the generic dispatch on server type again. I want a column-level entry next to db_ConvDBMSToKVR in this header, taking data, srcLen, serverType, the DATASET_COL and a row count. It should keep the same contract: NULL rows left alone, stop at the first failing value and return its code. The column function can then run tight loops of its own for common pairs, such as BIGINT rendered to text and dates, and fall back to the per-value call for everything else. db_ConvFetchedRows then makes one call and posts the code only when it is nonzero.

The risk is divergence, so a test should convert the same rows both ways. It should compare the return code and the whole element bytes, including bytes beyond the written text, against a 0xAB prefill. Cases should cover NULL rows keeping their prefill, INT64_MIN and INT64_MAX, text cut by a narrow width, UCS-2 targets, and a DATE source too short to convert, which must yield the same error.